The account tree pane does more than show accounts. It runs the New, Properties and Delete commands itself: it opens the type dialogs, files new accounts into the document, asks the delete question and updates its own model. So a pane widget owns dialogs, prompts and document edits, and these commands are hard to test or reuse apart from the tree. The wanted outcome: the tree only shows accounts and reports what the user asks for. The account commands live with the other command handling and behave the same.

Today CQuorrilView holds OnNewAccount, OnAccountProperties, OnAccountDelete and the private addAccountToTree. They call createAccountDialog with window() as parent, run the dialog, call m_doc.AddAccount or RemoveAccount, show notices through m_doc.prompts(), and patch the AccountTreeModel. The double-click and the Delete key also land in these methods. AccountCommands currently takes the CMainFrame and forwards the menu actions to the tree only when the tree is the active pane. So the command logic sits in the view and the routing sits elsewhere.

I want the view to describe itself. It keeps canEditAccount, renamed from OnUpdateAccountProperties because it is a query, not a handler. It emits propertiesRequested on a double-click on an account node and deleteRequested on the Delete key. The bodies move into AccountCommands, which takes the document, the tree and a UiPrompts. I am passing a UiPrompts in rather than going through m_doc.prompts(), and createAccountDialog now takes the prompts as well. I keep the view as the way into the model, through accountModel(), selectNode and selectedNode. I don't duplicate the model, so selection and rebuild stay consistent. The header no longer needs <memory> or the AccountRecord declaration, and the view's source drops AccountEditor and AccountTypes.

Edge cases carry over unchanged. The locked document and a non-account node are rejected, and a duplicate title gets the same notice. A dialog can accept without storing the typed title, so the title read back from the account is still used. After a delete, the selection moves to the next sibling, else the previous one, else the category. The menu wiring, pane switching and print forwarding that AccountCommands used to do probably need a new home in the frame; I still need to look at that. A test should show that double-click and Delete reach the commands, and that a duplicate account is refused with the notice.